Setting a market's clock works today only inside the real-data client's clock routine. That routine reaches into each market's fields to derive local time, packed "now", trading date, clock minute and per-class elapsed minutes. The market data object should own that logic, so any caller can set a market's clock from a UTC time and get consistent results.

Right now TRealDataClnt::ApplyClock builds StartTime from the minutes argument and then, for each non-null market in MarketTable (up to Count and MaxMarkets), does all the work inline. It copies StartTime into LocalTime and shifts it by Info.HourOffset. From that it packs Now, copies it to TradingDate, computes ClockMinute as hour*60+minute, and fills every class's ElapsedMinutes through ElapsedTradingMinutes. None of that depends on the client. It is the market deriving its own state from a UTC time, so it belongs on TMarketData. I'm adding a SetClock(const SYSTEMTIME &utc) member that does exactly those steps in the same order, and I'm documenting it in the header.

ApplyClock then shrinks to a null check and a call. The loop bounds, the null skip and the WM_DATA_CHANGED post to FrameWindow stay as they are. I'm keeping the body a straight move and not redesigning it, so behaviour is unchanged. The uint16_t truncations and the reading of the shifted local time, not UTC, stay the same too. A test should give a market a known HourOffset and a few classes, call SetClock with a UTC time, and check that LocalTime, Now, TradingDate, ClockMinute and each ElapsedMinutes match what ApplyClock produced before. Hour offsets that cross midnight deserve a case, since the date fields depend on that shift.